Streamed music stops when the main thread stalls. Today each piece is topped up only from KivoMusicMng::Update on the main thread, and the ring holds about 4 s. A modal message box or a slow load that holds up the main loop for longer drains the ring, so the music cuts out and underruns get reported. Music should keep playing through such stalls, whether the file is on disk or inside an archive. A piece whose source cannot be read off the main thread should still play as it does now.

Right now Update commits the latched Play/Stop, sets the current piece's gain, and then walks pieces_. For each piece it drops the piece if its voice is gone, calls stream->Refill(), and reports underruns taken from the ring. The mixer drains that ring from the audio output's own thread, but only the main thread ever writes to it. So any stall in the main loop longer than the ring starves the voice. The fix is to give the refilling to a feeder thread that owns the writer side of each stream whose source has a handle of its own while the piece sounds.

The stream's source is a ByteSource. A source that shares a handle with the main thread can't safely be read from another thread. So Play opens the source in a way that also tells me whether it has a handle of its own, and Pending carries that flag. At Update I add the stream to the feeder only if the voice started, the source is its own, and the device has a real output (HasOutput). Tests that render the mixer by hand expect to refill by hand too. Fed pieces are marked. They skip the main-thread Refill and are removed from the feeder before the piece is erased, so the feeder never touches a freed stream. Underrun reporting stays in Update. The feeder is declared last and stopped first in the destructor, so it is gone before the pieces and their voices. MusicStream's comment has to say the ring has one writer, chosen per piece.

A test should play a looping piece, then hold the main loop with no Update for 6 s of audio time, longer than the ring. The recording should keep the tone level through the whole block, and no underrun should be reported afterwards. It should run for a plain file and for an archive member reached through an alias.